The database layer finds profiles through a process-wide profile manager singleton. `DatabaseManager::forProfile` looks it up by itself, and tests rebuild it with a testing-only reset hook. That hidden dependency makes it hard to see which profile list a database manager trusts, and it ties every caller to one global instance. Database managers should be opened against a profile manager that the caller hands over. Tests should keep one profile manager for the run that they can reset, and the schema, migration and fatal-error tests should behave exactly as they do today.

Today `DatabaseManager::forProfile(id)` resolves the id through `ProfileManager::shared()`. The schema tests lean on that same global. They create profiles with `ProfileManager::shared().createProfile`, read the default id from `ProfileManager::shared().defaultProfile()`, and the fatal-test fixture calls `ProfileManager::resetSharedForTesting()` after pointing the XDG variables at its temporary root. The database manager and the tests agree on which profiles exist only because both reach the same hidden instance.

I want the profile manager to be an explicit input. `forProfile` becomes `forProfile(ProfileManager&, id)`, and the singleton accessor and its reset hook go away, so nothing in production can reach a global profile list. Tests still need one long-lived instance that they can rebuild between cases. I'll put that in test support as `testing::sharedProfiles()` and `testing::resetSharedProfiles()` in `support/SharedProfiles.hpp`. Every call site then passes `testing::sharedProfiles()` in. I could construct a fresh `ProfileManager` per fixture, but the cached managers, the tray and the window tests all expect one shared profile list within a test. A single test-owned instance keeps those expectations and moves the global out of production code.

This file is mostly mechanical, but a few cases need a closer look. `ManagersAreCachedPerProfileUntilRemoved` shows the cache is still keyed by profile id. Removing an unknown id leaves the cached manager alone, and removing the real id makes the next `forProfile` return a new handle on the same file. Passing the profile manager must not turn it into part of the cache key. `DeletingAProfileDropsItsCachedManager` depends on `deleteProfile` evicting the cached database manager. That link has to survive now that `forProfile` no longer reaches the singleton itself. I'll check how the eviction is wired once the global is gone.

The death tests matter most. `DatabaseFatalTest` resets the profiles in the branch that sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` directly. That is probably the death-test child, which has to rebuild state against the parent's directory. `testing::resetSharedProfiles()` must therefore drop any stale instance, so the next `sharedProfiles()` reads from the new environment. The unknown-profile case must still exit with code 1 and print "Profile not found for id: …". The garbage-file case must still report "not a database", leave the bytes untouched and create no "-journal" file. The damaged-page case must still report "the database file is damaged" without writing anything. In the fatal tests I'm only changing how the profile manager is supplied. The expected messages and exit codes stay as they are.

Other call sites change along with this one. The tray tests now pass `&testing::sharedProfiles()` through `MenuBarContextMenu::Actions::profiles`. The window content tests set `WindowServices::profiles`, and the profile-manager tests use the helper in their relaunch path. Production code that opens databases needs the real application-owned profile manager threaded through in the same way. I still need to check each caller so that none falls back on some leftover global.

The existing tests already pin down most of this once they go through the helper. Each profile other than the default gets its own file under `Profiles/<id>/db.sqlite`, and managers are cached and evicted per id. Deleting a profile expires its weak handle, and reopening a current file changes no bytes. Old files gain the missing columns and keep their rows, and the fatal paths keep their messages. The new parts to cover are that the helper's reset really rebuilds the profile list, especially across a death-test fork, and that all these tests see the same instance that `forProfile` receives.